Parsing a thread-sett string gets slow on long settings. Each run is fetched by scanning the string again from the start, so the cost grows quadratically with the number of runs. Parsing should take one linear pass and give exactly the same colours as today.

Right now parseThreadSett counts the commas to get `runs`. Then for each k it calls fieldAt(threadSett, k, ","), which probably rescans the string from the start to find the k-th field. Over all runs that is quadratic work, and thread setts with many runs pay for it. The loop already visits fields in order, so I can keep a cursor, `begin`. Each pass finds the next comma with find(',', begin), takes the substring up to that comma or to the end of the string, and moves `begin` past it. That is a single pass. I'd rather do this than build a vector of split fields first, because the loop can stop early once `position` reaches `room`, and splitting up front would do work that may never be used.

Edge cases. The last field has no trailing comma, so a npos result has to take the rest of the string. When that happens I set `begin` to the string's size so nothing reads past the end. Empty fields between adjacent commas should come out as empty strings, which matches what fieldAt probably returned; I need to check that. The count parsing with midText and rightText stays as it is. Tests should compare colours from the old and new code for a single run, several runs, a trailing comma, empty fields, and input that is cut off by `room`.